The action history window gets its game and app state from somewhere other than its caller, and it repeats framing and window-setup code by hand. The other info windows are moving to a shared base and an explicit context passed in when they are opened. This window should follow the same pattern, so that its dependencies are explicit and its behaviour stays consistent with its siblings.

Today ActionHistoryWindow derives straight from swCWindow. It is opened with only the main window, through a private constructor and a create() that returns a bool. Whatever state it needs is probably reached through shared globals rather than passed in. The troop list, land list, destroyed troop list and country info windows are moving together onto ui::KitWindow<swCWindow>. Each takes a WindowContext in open() and supplies a description() override, so I am moving this window too rather than leaving it as the odd one out. I will keep a WindowContext copy in m_context, as TroopListWindow, LandListWindow and CountryInfoWindow do. The constructor will take the context with mainWindow and stop being explicit. I could keep the old open signature and fetch the context inside, but that would hide the very dependency this work is meant to make explicit.

create() will take a bool& windowMade, as CountryInfoWindow's already does. That lets open() tell two cases apart: a window was made and will delete the object itself, or nothing was made and open() must delete it. This matters for the "null when no window was made" promise in the comment. Every caller of open() needs updating to pass a context, and the .cpp needs description() and the create changes. Tests should pin that open returns null without leaking when creation fails. They should also check that description() reports this window's class and placement data, and that the event listing still fills as before.